The column-replacement routine doesn't follow the project's formatting style. A trailing comment on the `spike` member has extra padding, and the long aggregate initializer for the `Replace` helper overflows the line limit. Reformat it so formatter checks pass and diffs stay clean.

In lu8rpc the `Replace` object is brace-initialized on one long line, plus a short continuation line holding `lu.workReal2.data()`, with m, n, jrep, params, lu, file, the clamped drop tolerance `std::max(params.dropTol(), 0.0)`, the clamped update tolerance `std::max(params.updateTol(), 1.0)`, and `lu.workReal2.data()`. That runs past the column limit the formatter enforces. Separately, the comment on `spike` in the struct uses several spaces of alignment where the style wants the standard two. Both are whitespace-only deviations, probably flagged by a formatter check.

I'll do exactly what the formatter would do. Once the list is too long, it puts one initializer per line, aligned under the first after the brace. I won't add named fields or a constructor, since that goes beyond formatting. The initializer order must stay the same because it maps positionally onto the struct members. No behaviour changes, so the existing tests should pass as they are. Re-running the formatter afterwards should show nothing left to change.